The regex matcher allocates its memo of failed (split, position) pairs for the whole text up front: one byte per split per text position. Its backtrack frames are also large, and a long loop pushes one per character. On big inputs, or patterns with many alternations and loops, memory use grows far beyond what a search actually explores, and a large file can exhaust memory before any matching starts. Memory should follow the span being searched, not the text size. Search results and the linear-time guarantee must not change. Texts of 4 GiB or more may be refused with ERegexError.

Today the constructor sizes `marks_` to `(text.size() + 1) * SplitCount()` bytes, all zeroed, before any search runs. Each byte holds one of three states: unknown, on the current path, or failed. `Mark` indexes it by position times split count plus split. A `TFrame` holds `Kind`, `Pc`, `Split` and a `ptrdiff_t Pos`, which comes to 24 bytes on a typical 64-bit build. Split frames and capture-restore frames pile up on `stack_` for every loop iteration. Both structures scale with the text, not with the work done, and together they make large inputs expensive.

The key fact is that `Next` only moves `next_` forward, and within `MatchAt` the position never drops below `start`. Once a search begins at `start`, no mark for an earlier position is read again. So I can split the marks into chunks of `1 << kChunkShift` positions and create each chunk on first touch in `MarkByte`. At the top of each iteration of `Next` I hand every chunk wholly below `start` to a spare list, so `NewChunk` can reuse it after zeroing. A `released_` counter keeps the release pass amortised. The chunk table gets `(size >> kChunkShift) + 1` entries so that position `text.size()` has a chunk. Three states need two bits, so I pack four marks per byte through `Mark` and `SetMark`. That cuts a chunk to a quarter of its byte-per-mark size. `NewChunk` uses `max(1, SplitCount())` so a pattern with no splits still gets a valid, if unused, buffer.

For frames I pack everything into two `uint32_t` fields. `Code` carries the kind in its low two bits and, above them, either the split's program counter or the slot to restore. `Pos` carries the position, or the old slot value plus one. The plus one lets the unset value -1 be stored as 0. I store the split's pc rather than its alternative and split index. On backtrack I read `prog[pc].Y` for the alternative and look up `splitIndex[pc]` for the mark, which trades a lookup on the slow path for a smaller frame. The post-match reset in `Next` uses the same lookup through `SplitIndex()`.

Fitting positions in 32 bits needs a bound on the text. The saved slot value can be as large as `text.size()`, and with the plus one it must stay at or below `0xFFFFFFFF`. Refusing `text.size() >= 0xFFFFFFFFu` in the constructor covers that. I need to update the header comment to say so. The pc shifted left by two must also fit. That holds for any program under 2^30 instructions, but I still need to check whether the compiler already caps program size or whether that needs a guard too.

Other pieces have to move in step. The header needs `<memory>` and the new members `chunks_`, `spare_` and `released_`, and the old `Mark` reference accessor goes away. After a match, the path's frames are reset through `SetMark`. Those positions are at or after `start`, so their chunks are still live and not recycled. Recycled chunks are zeroed in `NewChunk`, so stale failure marks cannot leak into later positions.

Tests should cover matches and failures that cross a 1024-position chunk boundary. They should also cover a search that continues after earlier chunks have been recycled, since those reused chunks must behave as fresh. Optional groups that stay unset should still report -1 after backtracking restores them. A pattern with no splits at all should work. A pathological pattern on a long text should still run in linear time, with memory bounded by the explored span. The length check is hard to exercise directly without a huge buffer, so a test for it probably needs a fake or oversized view.